Loading a run folder spells out the same knowledge twice: the reading sequence decides which logs exist, in what order and with which pump form, and a separate parse-ahead step repeats that detection on its own. The two can drift apart without anyone noticing. The single-log readers also take bare channel numbers in odd positional orders, and one of them picks the pump form from whether an argument is at least `chNone`. I want the load described once and shared by reading and parsing ahead. Reading one log should take named channels and an explicit pump form, so tests and the benchmark can call it safely.

Today RunLoader offers one public reader per log kind. ReadSeriesLog and ReadCommandLog take a channel and a path. ReadPumpLog takes col2, col3, the path, then col5 and col4, and it picks FourValue or TwoValue by testing col4 >= chNone. ReadSamplePumpLog passes a spare slot in place of column 5. ReadTemperatureLog puts the folder between its second and third channel. readPumpFile receives the channels in source order (2, 3, 5, 4) and swaps the last two back to get file columns 2 to 5. Alongside this, parseAhead calls hasFile on the same names that ReadRunFiles checks. It walks kNewFileSet and the Pump A/B/S/A2 files to queue logs for the second thread. The file-set knowledge lives in two places, and every call site has to know the argument orders.

The cause is that a load step has no representation as data. So I'll introduce a plan, built once by a PlanRunLoad over RunFiles and the run folder, that holds a list of steps. Each step is one alternative in a variant: series, pump, command, temperature or autosampler. Each carries its path or folder and named channels (PumpChannels with desiredFlow, pressure, column4, column5; TemperatureChannels with lens1 to lens3). A pump step carries its PumpForm explicitly. ReadRunFiles first checks plan.refused, shows "Borland format not supported!" and returns false. Otherwise it reads the steps in order. A queueAhead function walks the same steps and uses get_if to queue only series, pump and autosampler logs, plus the optional sampling check.

In this file the six public readers collapse into a single ReadLog(const LoadStep &), which uses std::visit into private readStep overloads. I considered keeping the positional functions and only rewriting parseAhead on top of a shared table. The pump form inference and the swapped column order would then stay, and those are exactly the pieces that invite mistakes. A virtual step hierarchy would also work. But the set of steps is closed and both consumers branch on kind, so a variant that is plain data fits better. readPumpFile goes away and the pump path builds its channel list straight from the named fields.

I have to preserve some behaviour exactly. The sources must still be recorded in the order columns 2, 3, 5, 4. The column-to-channel table must map file columns 2 to 5 to desiredFlow, pressure, column4, column5. The isSampleChannel guard must still keep a spare slot, such as the sample pump's, out of the sample lists. The form now comes from the step, so the plan has to choose TwoValue for the A2 pump where the old code inferred it. A missing file must still leave the slots untouched. For temperature, the lookup still tries "corvane-halden-lens*.txt", and with no match it still opens an empty name. The roundedStamps flags stay false for series logs and true for temperature and autosampler. The arrays become Channel while openLog and readLog still take int lists, so Channel probably converts implicitly to int. I should check that rather than assume it.

Elsewhere, the header drops the old declarations, hasFile, fileInRun and parseAhead, and includes loadplan.h. This file needs <variant>. The fixture that used ReadPumpLog and the others switches to ReadLog with kPumpAChannels, kPumpBChannels and kSamplePumpChannels. The benchmark that timed the pump logs also needs updating.

Tests should pin that a four-value pump step puts file column 4 into column4 and column 5 into column5, not the swap. They should check that a sample-pump step with a spare column leaves it unassigned, and that a missing file keeps the prior slot contents. On the plan side, the steps for each file set should match the old order and forms, and a refused plan should make ReadRunFiles return false.